The Shorts screens each build their text labels with a private helper that sets point size, weight and colour. ClipCard, PreviewPane, ClipsView and ClipList each have their own copy, and the copies don't agree. Some take a full font weight, some only a semibold on/off flag, and ClipList also sets bold and padding inline. Small styling fixes then have to be made in several places and can drift apart. The Shorts views should share one way of making styled labels, so their text stays consistent and can be changed in one place, with no visible change to how they look now.

In ClipCard, an anonymous-namespace `label` helper makes a QLabel, sets the point size and weight on a copy of its font, and sets a colour stylesheet from the colour's HexArgb name. `chip`, the title and the meta line all go through it. The same helper sits in PreviewPane and ClipsView, except there it takes a `bool semibold` instead of a weight. ClipList does the same work inline in its `text` helper and for its count label. The shared helper will live in ui/inspector/KitText.h as `kit::label`. I will include that header here and delete the local copy. Every call site in this file then switches to `kit::label` with the same arguments, because the signature matches the ClipCard version: text, size, QFont::Weight, colour, parent.

I am keeping the weight parameter rather than the bool flag because ClipCard needs Medium and DemiBold, and ClipList needs Bold. A bool can't cover all of those, so the bool callers will pass QFont::Normal or QFont::DemiBold instead. `chip` still overrides the stylesheet afterwards to add a background, border radius and padding. That stays fine as long as `kit::label` only sets colour through the stylesheet, which I should confirm. The local `css` and `faded` helpers stay, since `chip` still uses them.

In ClipList, the count label's padding can't go through the shared helper, because the helper's stylesheet only sets colour. Contents margins of 4 on the left and right will approximate the old 4px horizontal padding. A visual check should confirm the chip, the title's two-line clamp (which depends on font metrics after the font is set), and the meta label all look unchanged. A small test could check that `kit::label` produces the requested point size, weight and colour stylesheet.